When a message box or other wrapping label shows a product name such as "EMS-R4", Qt may break the line at the hyphen, so "EMS-" ends one line and "R4" starts the next. That reads badly. Product names on screen should never split this way. Paths, file names, logs, settings and anything sent to the instrument must keep the plain hyphen.

Today QtUi::MessageBox only turns "\r\n" into "\n" before calling setText. Qt's word wrapping treats an ASCII hyphen as a break opportunity, so hyphenated product names can split across lines. The fix belongs in a single screen-only transform declared in this header next to WrapToWidth. It replaces the hyphens inside known product names with U+2011, a non-breaking hyphen. I'll take the names from the product table through a new ProductNames() rather than hard-coding them. I'll try the longest names first, so "EFIS-R4A" is matched whole and not as "EFIS-R4". The transform must never reach files or the instrument, so I apply it only where text is displayed.

The edge cases are a name inside a path or file name ("EMS-R4_sn1234", "Backups/EMS-R4/"), a longer word ("EMS-R44", "N1-EMS-R4"), an extension ("EMS-R4.efs"), and ordinary words like "vice-versa". All of these must stay unchanged, so the match needs boundaries on both sides. Liberation Sans has no U+2011, so the window font needs a fallback family that does, such as DejaVu Sans. Tests should check ShownText on those cases, confirm no glyph is missing, and confirm that no width of wrapping box breaks the name.